Today, only hourly, daily and weekly events and birthdays get a reminder check. Monthly, quarterly, yearly and critical events and memorable dates are never reminded of, so users can miss them. The diary should also remind of critical events. It should also remind of monthly, quarterly and yearly events and memorable dates when today falls in their window, with the window's ends measured over the month, the quarter or the year. Each kind of reminder needs its own prompt text, and the existing reminders must keep working as before.

In the periodicity table, each Description has an optional ReminderKind. Only Hourly, Daily, Weekly and Birthday carry one, and Critical, Monthly, Quarterly, Yearly and MemorableDate have std::nullopt. Period::ofReminder(kind) walks all() and returns the first period with that kind, ending in Q_UNREACHABLE when none matches. That design assumes each reminder kind maps to exactly one periodicity. The new monthly check breaks that assumption: it has to look for monthly, quarterly and yearly events and memorable dates together, so four periods share ReminderKind::Month. Critical gets its own ReminderKind::Critical.

I am replacing ofReminder with remindedBy, which returns a QList<Period> of every match in the order of all(). An empty list is a valid result rather than unreachable. I thought about keeping ofReminder and adding a second function for the many-to-one case. But then the single-period version would silently return only the first match for Month, which is worse than making callers state what they expect. The queries helper `reminded` now asserts the list has exactly one element, because only single-period kinds are quoted directly into SQL. The birthday reminder text takes front() of the list. The monthly query is probably built per period through its recurrence. Monthly, quarterly and the yearly-like kinds (yearly, memorable date) each compare window bounds in their own cycle, including windows that wrap past the cycle's end and days missing from short months.

Other changes have to follow. The header declares the new function and includes QList. The reminder texts gain entries for the monthly and critical reminders. The periodicity test maps the monthly, quarterly, yearly and memorable-date rows to Check::Month and the critical row to Check::Critical, and adds jobMonth and jobCritik to the reminder sets. The test should pin down that each row, whatever its case, is found by exactly the check its periodicity names and by no other.